The task-block checking helpers rely on the engine's task class to split an element into key and value, and that parser reports a value too short to hold its enclosing characters by throwing. So the block checker has to include the task header and wrap its calls in try/catch. Worse, `blockDamage` is documented as throwing whatever the element parser throws, which leaks onto its callers. Splitting an element should live with the block helpers and report an unreadable value as an ordinary result. The task class should keep its current throwing behaviour, and nothing should throw out of the block checks.

Today every place in the taskblock code that needs the key and value of an element calls `cTask::parseElement`. It splits at the first "=", upper-cases the key with its blanks removed, trims the value and strips its first and last character. For a group it also masks the commas of an inner group as "<%,%>". When the trimmed value is shorter than 2 characters it calls `fail(errInvalidArgument)`, which surfaces as `cTaskError`. So `readsBack` wraps everything after its line-break check in a try/catch, the per-line reader catches around a single call, and `blockDamage` catches around `keyOf` and the block check. The header comment on `blockDamage` even says it "Throws what the element parser throws." The dependency also points the wrong way: a low-level block helper includes `app/engine/task.h`.

The real issue is that "too short to be read" is an expected case here, not an error. Every caller treats it as a plain false or one more damaged line. So I'll move the parsing logic into taskblock as `parseElement` returning `std::optional<Element>`, with `Element` holding the same three fields `ParsedElement` has. `cTask::ParsedElement` becomes an alias of `taskblock::Element`. `cTask::parseElement` turns into a thin wrapper that calls the taskblock function and still calls `fail(errInvalidArgument)` on nullopt, so the engine behaves as before. I'll keep the wrapper rather than rewrite engine callers to handle optionals, because the engine's error path is built around failing and that isn't what this task is about. The task header then includes taskblock.h instead of the reverse, and taskblock no longer includes task.h.

I need to keep the logic identical, including its quirks. A piece with no "=" returns an empty but present element, not nullopt. `isGroup` is computed before the length check. The length test stays `value.size() < 2`. The inner-group masking still touches only the first "(" and the first ")" after it, and only when close > open. `keyOf` already returns an empty string for a line without "=" before it reaches the parser. It now returns `std::optional<QString>`, with nullopt meaning unreadable, so `blockDamage` can count that line as damaged and `continue`. It must not insert it into `seen`, which matches the old catch path where the exception skipped the insert.

In `readsBack`, each of the former throw points becomes a check. The outer `g=(...)` line can't actually be short, since it always has the parentheses, but I'll still test it. The tail piece and the expected tail both need checking, and so does each item piece, all returning false when absent. The per-line reader keeps its exact damage message built from `piece.left(equals)` and `raw`, because that never depended on the parsed element.

Other things to look at: any other users of `cTask::ParsedElement` should still compile through the alias. The taskblock header needs `<optional>`. The `blockDamage` comment should drop the throw sentence.

Tests should pin down these cases. A value of a single character, such as `name="`, gets a damage report from `blockDamage` rather than an exception. Two such lines together count as two damaged lines. A group with an inner group still reads back. A piece with no "=" gives an empty tag, not nullopt. `cTask::parseElement` still raises `errInvalidArgument` on a short value.